The association pool keeps one shared "last error" that every borrower overwrites. When several threads borrow at once, one borrower can read another's failure, or see success after its own build failed. Each borrower already gets its own failure through its request, so the shared error only misleads. It should go, so that the pool reports failures only to the borrower whose build failed.

Right now getAssociation resets m_lastError to EC_Normal under m_mutex on entry. When association->build fails, it takes the lock again to store the condition, then writes it to the optional `failure` out-parameter. lastAssociationError() returns the stored value under the lock. With several threads borrowing, the reset at the start of one call can wipe a failure that another borrower has not read yet. Two failing builds also overwrite each other. So the value says nothing reliable about any given caller. The per-call `failure` pointer already gives each borrower its own condition.

I could make the last error thread-local or keyed by caller, but that keeps a second path that means the same thing as `failure`. Removing m_lastError and lastAssociationError() is simpler. It also means the failure branch no longer takes the mutex, which leaves m_mutex guarding only m_idle, so the class comment and the doc on getAssociation need updating to say that. Any callers of lastAssociationError() elsewhere still need a look and should switch to passing `failure`. The new doc says `failure` gets EC_Normal when there is no failure. I need to check that getAssociation really sets it on success and on the idle-reuse path, not only in the build-failure branch. A test should run a failing and a succeeding borrow at the same time and check that each caller's `failure` matches its own outcome.